The main window carries all of the port field's behaviour itself: the row delegate, the hover text, the list width, the ports the technician added by hand, and keeping the selection across a refresh. The same lookup-and-select logic appears in several places. The window also holds writable references into the engine's exchange state and even resets one of them, although the engine owns that state. The port field's behaviour should live in one place and behave the same at start, on refresh and when a port is found. The window should only read the engine's state. When an exchange fails, the status line should also give a short account of what went wrong.

Today the constructor does the port field's setup itself. It installs the PortRows delegate and copies the current text into the tooltip. It refits the popup's width whenever rows are inserted or the model resets. It creates an AddedPorts, seeds extraPorts from it, and on a forget it drops the name and reruns the refresh handler. fillPortList merges the system's port details into tooltips and the about role, then appends the extra ports that are not already listed. addPort, showFoundPort and on_BT_Open_Connect_2_clicked each repeat the exact, case-sensitive findText check. Only the refresh handler remembers and restores the selected port.

The engine is tightening its interface. readStep, writeStep, searchTicks, the known ports, the serial pointer and the last reply become accessors that return const references. The window's int&, QStringList&, QSerialPort*& and QString& members will no longer bind to them, so they become const references, including QSerialPort *const &. That breaks the one write the window makes: on_BT_find_clicked sets readStep to 0 before starting or stopping a search. The window has no business resetting the engine's step. I drop that line. I still need to check that the engine resets its own step where a search or an exchange begins.

For the port field I move everything into a small QObject that owns the combo box's wiring, the AddedPorts instance and the list of extra names. I prefer this to tidying helpers inside MainWindow because the field's data and its signal wiring belong together. It also means the engine's portFound can connect straight to the field's select, and the old showFoundPort slot goes away. The field emits a plain forgotten signal, and the window connects that to its refresh handler so forgetting a port still re-lists the ports. addPort stays in the window as a one-line forward, since callers probably still reach it there. The field takes systemPorts as its flag for asking the system for details. With an injected lister, as in tests, it therefore never enumerates real hardware.

Keeping the selection now lives inside fill itself, so the construction path and the refresh path behave the same. The remaining edge cases stay as they are. add ignores an empty name and does not record a name twice. select adds an item only when no exact, case-sensitive match exists, so a re-plugged adapter keeps its item. Extra names that duplicate a listed port are not added a second time. fill is given knownPorts after engine->setKnownPorts(listPorts()), so the list always reflects what the engine now knows.

The engine's Failure also gains a short summary for cases where the advice is long, such as a port that cannot be opened or a lost one. showFailure now puts a line on the status bar first: the summary when it is present, otherwise the advice. After that comes the usual switch on the kind with its message boxes. The header loses showFoundPort, fillPortList and extraPorts and gains a forward declaration and a pointer for the field, and in the source file the addedports include is replaced by the field's own header.

Tests should pin down the following. Refreshing keeps the selected port when it is still listed. Hand-added ports survive a refresh without duplicates. Forgetting a port removes it and re-lists the ports. A found port is selected and appears only once. With details off, the items carry no system tooltip. A failure with a summary shows the summary on the status line, and one without a summary shows the advice.